When a UART connect fails, the operator only sees the state change to "请先关闭" and never learns why: whether the port is held by another program, access is denied, or the device is gone. The actual failure reason should appear in the controller's log, shown in red, right after the state change.

Today the UART worker thread calls ConnectUart, and on -1 it posts UartState("请先关闭") and loops on. The controller gets the state but no cause. The uart wrapper is gaining open_failure(), a UTF-8 line that is set when the last ConnectUart returned -1 and empty otherwise, and empty when there was no port object. The thread base class needs a way to carry that line to the controller. I'll add post_open_failure(const std::string&) on the base, beside post_completion. The base builds its notice id once in the constructor with notice_id("Thread_openfailure") and keeps it in a const member, open_failure_notice_. The text goes through post_text, converted with wxString::FromUTF8, so non-ASCII reasons survive.

I put this on the base rather than in UartThread, so other link threads can report connect failures the same way. An empty reason posts nothing, which covers the no-port-object case. Ordering matters: the call must come right after the state notice it explains. The controller probably still needs a handler that logs "Thread_openfailure" in red. That needs checking. A test should confirm that a failed open produces the state notice, then one reason notice, and that an empty reason produces none.